Two statements in the third-party catalogue's SQL builder run past the line-length limit the rest of the code follows. One is the range filter on the chosen field; the other is the birthday filter and ordering. Rewrap them to the project's column width, as the neighbouring third-party forms are being rewrapped, so the sources read consistently and the formatter leaves them alone. The SQL that is produced must not change.

Tfcataterceros::sentencia builds its query one piece at a time. When the range is not the whole register ("0" to "ZZ"), it appends a where clause bounding field between :DESDE and :HASTA. When m_cumpleanos is checked, it appends a filter on EXTRACT(MONTH FROM TERC_ANIV) = :MES, ordered by day and then TERC_NOM. Each of those two appends sits on one overlong line. The other third-party files get the same treatment: long concatenations, initialiser lists and ternaries are rewrapped to what looks like a narrower column limit. The aim is consistency, not behaviour.

I only break lines. The range clause continues after the trailing + with the last literal indented under the first operand. The birthday literal moves inside QStringLiteral( onto its own indented line. I keep that string whole rather than splitting it into adjacent literals, so the SQL text stays identical and easy to grep. The params, the month clamp with qMin and the "1 = 1" branch are untouched. A test only needs to confirm that the generated statement and parameters are byte-for-byte the same for the full-range, partial-range and birthday cases.